When the network is compiled, the converter places each device's used subslots into the process image. Nothing records, in terms an engineer would recognize, which submodule ends up where. The compile also does not keep the facts read about each device: its name of station, IP address, send clock, reduction ratio and the access point's minimum device interval. These are needed so that a process-image map can name what sits at each position, and so that a consistency check can compare timing against what the device allows. Each used subslot should carry its submodule's readable GSDML name, or its ID when it has no name.

Today the file resolves a device's access point only inside Access_Point_Identity. That function takes the DeviceAccessPointList from the application process and looks the item up by Device_Name_ID when that is set, otherwise by Device_Name, in both cases with the category reference. After that it builds the slot identity. Nothing else here reads what the compile learns about a device, and a position rule carries only placement data, so nothing downstream can say what a given entry is.

The header now has a TPosition_Origin per position-list entry, holding Slot, Subslot, Submodule_ID and Submodule, and a TDevice_Facts per compiled device. I need something that fills in the facts and turns each origin's Submodule_ID into a name. I'll write Describe_Device. It takes the facts, the rule, the device view and the decoded GSDML. It copies NameOfStation and IPAddress from the device node, trimmed, along with the send clock and reduction ratio. It sets the access point's FMinDeviceInterval, or 0 when no access point is found, as the header's comment asks. The lookup logic moves into a shared Find_Access_Point so that Access_Point_Identity and the new code resolve the access point identically.

Names are trickier than a single SubmoduleList lookup. A submodule ID is only meaningful relative to its owner. The slot at position 0 belongs to the access point, and other slots hold modules from ModuleList, found by Module_ID. So I first look among the owner's own submodules. For a virtual submodule I use its ModuleInfo name when present. Otherwise I fall back to the owning module's name, because to an engineer a nameless virtual submodule is the module itself. The interface and port submodules of the system-defined list use their TextId. Only when the owner yields no name text for the ID do I fall back to the global SubmoduleList. There, a port entry gives its TextId and an ordinary submodule gives its ModuleInfo name. The result is a text ID, resolved through GetString_ExternalTextList. I skip the resolve when the text ID is empty. If the resolved string is empty or only whitespace, the origin keeps the submodule ID as its name.

Walking the slots has to match the order in which the position lists were built. The header says there is one origin per used subslot, in the same order as the lists. So I advance a single counter only for subslots with Used set, and I stop assigning once the counter reaches Pos_Origin's size. That way a mismatch can't index out of range. I take the ID from the origin rather than the view, since the origin holds the network file's spelling that is already recorded. A missing ModuleList, an unknown Module_ID, or a missing access point each just leave the owner lookup empty and drop through to the global list.

Elsewhere, the compile probably needs to fill Pos_Origin when it builds the position rules, call Describe_Device for each compiled device, and store the result in the section's Facts array. Those call sites still need a look. The corpus test helpers appear to be moving into a shared corpus-network module, which a process-image map test can reuse.

Tests should establish a few things. A virtual submodule without its own ModuleInfo gets the access point's or module's name. Interface and ports get their TextIds resolved. An ID found only in the global SubmoduleList still gets named. An empty or missing name falls back to the ID. Unused subslots don't consume an origin. The facts carry trimmed strings and a 0 minimum interval when no access point matches. Running across the real corpus files would show that every origin ends up with a non-empty Submodule.